The death card tests fill the diagnosis grids of sections VII and VIII.4 by writing straight into the work model, so they never exercise what a registrar actually does: typing cells, moving on with Enter or Tab, typing dates without dots, deleting a row with Ctrl+Del. A row with only a date is quietly skipped on save, which hides a real mistake from the registrar. The tests should drive the grids through the keyboard and mouse, check exactly what is stored and what shows on reopening, and expect a date-only row to stop the save with a clear message.

Today the fixture's addRow takes a grid name and a list of variants, appends a row to the grid's WorkTableModel, calls setData on columns one onward and posts. Deleting a row in the "grid" edit case goes straight to workModel()->deleteRow(0), and the cancel test adds a row the same way. Nothing passes through the CardGrid view, its editors, focus handling or key navigation. A bug in how Enter or Tab moves between cells, how a masked date is committed, or how lowercase codes are uppercased would go unnoticed, because the model receives finished values that no registrar could produce that way.

The shared fixture now has typing helpers (appendRows, clickCell, press, type), and the other card tests are moving onto them too. So I am replacing addRow with typeRows, which hands a list of rows of plain strings plus a separator key to appendRows. I am also adding a grid accessor and a file-local removeFirstRow that clicks cell (0, 1) and presses Ctrl+Del. I am not keeping a model-level shortcut beside it, because then the suite would keep passing even if the grid itself were unusable. The old fill mixes fields and grid rows, so I am splitting it: fillFields types everything but the grids, and fill calls it and then types two rows into dbgDiags6 and one into dbgDiags4. That lets new tests put their own rows on an otherwise complete form.

The behaviour I want pinned has changed. The old fill deliberately added a row holding only a date and expected the save to drop it. Now such a row should fail the save. dateAloneFailsTheSave types a good row and then a date-only one. It expects SaveCard to return false with the exact prompt naming section VII and row 2, missing «Диагноз» and «Код МКБ-10». It also expects nothing written to Заболевание and the card still modified. The production side of that change still needs a look where the save validates section VII. The round-trip test's count stays 10 but its comment changes, and earlier now has two rows and equals the reopened work rows exactly.

Edge cases go into diagnosesTypedIntoTheGrids, run on every backend with both Enter and Tab as separators. It covers a text-only row with a long sentence containing a comma and ё, a code-only row, and a row with spaces where the day goes. It also covers a date typed with dots over a mask showing only the year, and a VIII.4 row with only a code. I compare the stored subtype, text, code and date parts in identifier order, with NULL where nothing was typed. VII keeps its own partial dates, and VIII.4 rows take 2005-02-28 from the form. Uppercasing of text and codes is asserted along the way.

Reopening should show what was typed, so the round-trip test checks shownRows on both grids, row numbers included and the year-only date shown as ".  .2001". It also checks the exact stored rows for subtypes 4 and 8.

Finally, gridColumns checks that every model column of each grid is visible and has width. The names must be StrNum, DiagText, IDC and, for VII, DiagDate. The disease identifier stays in the work table for the save but must not sit in the view where Enter or Tab would land on it. If the grid still exposes that column, the view setup needs adjusting as well.